The folder-menu generator tells its progress hook about every entry it takes, but never tells it that the walk is finished. A caller that shows progress cannot show the final folder and file counts. A caller whose reader has gone away after the last entry still gets a full menu it no longer wants. I want the hook told once, with the final counts, when a walk completes, and able to refuse the result at that point. Tests should also pin down what the hook is told and how a stop behaves, since nothing covers that today.

Today `walkFolder` counts each entry it takes into `walk.counts` and calls `WalkProgress::proceed` right after, passing the counts and the folder being read with a trailing backslash. It skips ".", "..", hidden and system entries. A false answer sets `walk.stopped`, and `generateFolderMenu` then returns no lines. If every `proceed` answers true, the function appends the closing tag and returns the lines, and the hook never hears from the walk again.

That leaves two gaps. The hook must be cheap when nothing is due, so a displaying hook probably throttles itself. It may skip the last few entries and never show the true totals. Also, the only point where it can give up is on an entry. If whoever wants the menu goes away after the last entry was reported, the lines are built and handed back anyway.

I could let the caller compare things after `generateFolderMenu` returns. But the header says an empty result means the walk did not produce a menu, and I want that decision to stay inside the generation. A finished walk always gives at least the opening and closing lines, so empty stays unambiguous. I could also fire one more `proceed` at the end, perhaps with an empty folder part, but that overloads a call whose meaning is "an entry was just counted." So I am adding a separate pure virtual, `walkEnded`, that takes the final counts. Returning false drops the lines just as a stop does. Making it pure virtual forces every implementation to decide. Any existing implementers of `WalkProgress` elsewhere in the project still need a look so they can add it. The header comments on the class and on `generateFolderMenu` need updating to match.

Edge cases: a stopped walk must not get the end notice, so the check stays behind `walk.stopped` in the same condition. A null hook keeps the old behaviour. A stop on the very last entry must still give no lines and no end notice, even though nothing is left to walk.

The tests need a fake tree and a hook that records what it is told. The fake currently counts listings but not attribute lookups. I am adding an attributes counter, so the recorder can note both the listings and the lookups at each call. The tree is small but covers the awkward cases. It has a hidden file and a hidden folder, which must not be counted. It has files the "txt" filter leaves out, which must still be counted. It has an empty folder and nested folders, so the order of calls and their folder parts are checked.

One test checks each call's folder and file counts and folder part against the expected sequence. It also checks that hooking the walk does not change the lines, and that the end notice comes exactly once with five folders and seven files. Another test stops at the first, a middle and the last of the twelve entries. It expects empty output, no further hook calls, no listing or attribute lookup after the stop, and no end notice. A third test has the hook refuse at the end and expects empty output after all twelve calls. A last test runs a stopped generation and then a full one on the same tree, so the counts start again from zero and the output matches an unhooked run.